A few lines in the spherical-harmonic model parser and the coefficient-moving code run past the project's line-length limit. The limit on the secondary-variation degree is written as a nested conditional that is hard to read. The code should be brought back within the formatting rules and the limit expressed clearly. Parsing results must stay exactly as they are today.

In ParseShdf, the header handling finds the colon with a long memchr cast that overflows the line. Later, nMaxSecVar is set by a nested ternary that maps a negative secVarDegree to 0, one above degree to degree, and otherwise keeps it. In MoveCoefficients, the std::min over the four coefficient vector sizes is also too long. I'll wrap the two long statements. I'll replace the ternary with std::clamp(secVarDegree, 0L, degree), which says what is meant in one call. Hand-wrapping the ternary would keep it hard to follow.

std::clamp needs all three arguments to be the same type. Passing 0L means secVarDegree and degree must both be long, which I need to confirm where they are declared. <algorithm> is probably already included, since the std::min initializer-list form uses it. clamp also requires that low is not greater than high. If degree could ever be negative at that point, the old ternary gave a defined result, but clamp would be undefined. So I need to check that degree is validated as non-negative before this point. A test should cover three cases: a secondary-variation degree that is missing, one that is negative, and one larger than the main degree. It should assert that nMaxSecVar comes out as the main degree, 0, and the main degree respectively.